Some spot-dose requests fail only partway through the run. A range shifter that reaches into the patient, or a patient grid so fine that an ordinary spot cannot be laid out on the aligned algorithm's own grid, is found only when the affected control point is reached. By then the spot-dose file has been opened, and any earlier file of the same name has been overwritten. Such requests should be refused before the first spot is computed. Also, spots are computed in parallel only within one control point, so beams made of many small control points leave threads idle. The storer must still receive spots in control-point order.

Today `calculate` prepares every beam first: machine, depth-dose curves and control-point geometry. It then opens the dose storer and walks beam by beam through `calculateBeam`, which calls `calculateControlPoint` for each control point. Inside that, the spots of the single control point run in a parallel loop and are handed to the storer. The parallel loop therefore restarts at every control point. A control point with a handful of spots uses only a few threads, and the per-loop overhead is paid once per control point.

There are two failure sources that depend on the patient model rather than on the request alone. One is a range shifter that does not sit in front of the patient. The other is the aligned algorithm's grid: it uses cells 0.65 times the patient spacing across the spot's whole cone, capped at 2147483647 cells. Both surface only inside the spot computation, after `m_doseStorer->open()`. The comment above that call already promises that a request failing before its first spot leaves the old file alone, and these cases break that promise.

I will add `checkBeamAgainstPatient` and run it over every prepared beam before the storer is opened. It checks each range shifter against the patient. When the patient grid is finer than `FINE_PATIENT_GRID_SPACING`, it also lays out every spot and throws validation_error on the first one that does not fit. On coarser grids only a cone beyond 200 x 200 x 400 mm can overflow, so I skip the full layout there. Laying out every spot up front is not free, and a spot that absurd may still fail where it is computed.

For this, `PreparedBeam` keeps each control point's range shifter, with an empty entry where there is none. That way the shifter is built once and reused by both the check and the computation. On the aligned algorithm's side, the layout step has to be split out of `calculateSpotDose`, so the check and the dose computation share it. The Bragg-peak calculator gets the same range-shifter-before-patient check ahead of its first search. `checkSpotDoseLimits` leaves `calculate`, and I still need to confirm that whatever it guarded is covered by the new check or elsewhere.

For parallelism, I flatten all beams into a list of `ControlPointRun`s. Each run holds its beam, control point, machine, curve, its residual-dose parameter `quarterSum` (computed once per control point from the spots' bounding box), and the index of its first spot. `calculateSpots` then runs a single parallel loop over all spots of the request. It maps each global index back to its run through `firstSpot` and hands the doses to the storer control point after control point. The old locking include probably goes with this, but the ordered handoff needs care. I should also consider control points with no spots, whose `firstSpot` equals the next run's.

Tests should pin down several things. A shifter overlapping the patient throws validation_error and leaves a pre-existing spot-dose file untouched. A fine grid with a spot too large for the aligned grid is refused before the file is opened. A multi-beam, multi-control-point request yields the same doses, in the same storer order, as before. Each control point keeps its own residual-dose parameter. The Bragg-peak path rejects a misplaced shifter before searching.